The main window draws its list, buttons and labels and shows the version, but it does little else. It does not load the password file at start-up, offer to create the file when it is missing, convert a file in the earlier layout, or report a corrupted one. Adding, deleting, editing, copying to the clipboard, help, and opening the ancillary and options windows still have to work from it. These must respect the program's login setting, and the file must be written whenever the list changes. The program is not usable until this is done.

The constructor builds everything itself. It loops over a local table of button specs, creates a WrapButton for each one, sets its geometry in twips, turns autoDefault off so that Enter in the list runs nothing, connects clicked to Command1_Click, then chains the tab order along the table. A local setPictureButton turns the two large buttons into picture buttons. Timer1_Timer builds the version text from the three version numbers. The Ancillary window has almost the same loop with its own ButtonSpec, so the button-making code is copied across forms.

The window has no start-up work. I want a Form_Load that clears gLoggedIn and reads DesignerMode from the settings. A text CBool cannot read should fall back to true, the same as when the setting is absent. After that it runs the splash steps, loads the passwords, sets the pointer and starts the timer. The splash steps run one at a time under ResumeNext with a predicate. Only bad-file-name, file-not-found and path/file-access errors end the start-up, and other errors let it continue. The window is shown, with an empty list, and centred again once it has a frame, so the prompts from the load appear over it. LoadPasswords handles the missing file itself. An OK creates an empty hidden file, and Cancel ends the session. A file in the earlier layout is converted and read again. The protection outcome decides whether to log in, lock, open frmLogin, or show "Not Programmed". A corrupted file gets the backup-copy message.

I am moving button creation into a shared WrapButton::MakeButtons with a Spec that carries the index. Each form then declares only its table, and tab order follows table order. Keeping a loop in each form would leave two copies of the autoDefault and tab-order rules that could drift apart. SetPictureButton becomes shared for the same reason. VersionNumberText replaces the hand-built version string, so the label and gVersionText cannot disagree. A named enum for the command indices keeps the switch readable without renumbering the buttons.

Command handling has two paths. Add, delete, edit, ancillary and options first go through LoginStep, which opens frmLogin only when Protection::LoginNeeded says so. A cancelled login runs nothing. Then the form is disabled, and a Finally re-enables it even if the child window ends with an exception. The two copy buttons, double-clicking the list, and help run without a login. For delete, only an exact control record counts as the control record, so an entry whose name merely starts with that name is deleted like any other entry. Deleting the control record while protection is on asks first and then sets the mode to 0. If StorePasswords fails, I reload the file and keep the same row selected, because the file still holds the entry. Otherwise the selection moves to the row above. StorePasswords refuses to run inside itself, since DoEvents during the store could let a timer start a second one. It reports entries it could not store and returns false on a write error.

A few smaller points. closeEvent calls Form_Unload only once and then quits the session. The clipboard copy marks a password as secret. Copying a password closes the window when gTerminateAfter is set. Editing always reloads the list afterwards and reselects the same row. The Ancillary window has to move to the shared button table, and its Controls.h include goes away.

The tests should pin down the following. The version label matches VersionNumberText. The first entry is selected after the timer runs. A cancelled login runs nothing, and a later successful login lets delete proceed. Lower-case and longer names that look like the control record are deleted as ordinary entries. A failed store keeps the entry selected. The clipboard receives the right field for each button and for a double-click.